CalculateFirstOrderDelayAlt and CalculateFirstOrderDelayAlt3 take their scan parameters by value, so every call copies a whole ScanParams. Other delay functions here already take a const reference. These two should match them: no copy, same results.

Right now both functions take `ScanParams sp` by value, while their neighbours, such as CalculateFirstOrderDelayAlt5 taking `const ScanParams& phased` and the `excite_source` parameter of CalculateFirstOrderDelayAlt itself, take a const reference. ScanParams probably carries spectrum data, so the copy per call is probably not cheap, and the differing conventions make the API inconsistent. I change the header declarations and the matching definitions together so the signatures agree. Callers need no edits, because a const reference binds to the same arguments, temporaries included.

The one real risk is a body that writes to `sp` or hands it to something taking a non-const reference. If that happens, the compiler will reject it, and I would have to make a local copy in that function instead of keeping the by-value parameter. I still need to check both bodies for this. There is also a subtle aliasing case: a caller might pass the same object as `sp` and `excite_source`, or as something written through `out`. A test should pin down that the returned value and the `out` contents are unchanged for a representative scan.